When a host runs a module unattended, for example a bulk run driven by its own command line, any form the module opens still waits for a person to tick options and confirm. The host already knows the answers. It should be able to give a form's tick states in advance, by dialog id, through answer_form and clear_form_answers. The form should then show those states, confirm, and return with no one there.

Today fp_FORM::process builds the tick states from its fields, calls commit_before_waiting, and loops on run_form of the current interface until the user confirms or cancels. Nothing lets the host step in. Even the unattended mode only suppresses message boxes and questions, and a form would still not get the host's ticks. I want a store keyed by dialog id, kept in the file's anonymous namespace as a function-local static map. It gets exposed through the host API as answer_form and clear_form_answers. When process finds an answer for its dialog_, it merges the given ticks with take_ticks. Ids the form does not have are skipped, because take_ticks only overwrites keys already present. It then shows the form through show_form so the run still records what was chosen, writes the ticks back into each fp_TICK_FIELD, and returns true.

I could have made a scripted UserInterface answer run_form instead. But the answers are per dialog and set by the host next to whatever interface is installed, so checking inside process keeps them separate. Tests should check three things. A registered answer confirms without calling run_form. Unknown ids are ignored. Fields without an answer keep their state. clear_form_answers restores normal waiting.